Some of the sources don't follow the project's formatting rules. A few lines run past the column limit, and wrapping, brace placement and include order don't match the house style. That makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

In this header, the declarations of PlayOneChecker and PlayForcedMoves each run past the column limit on one line. For PlayOneChecker it is the default onTurnComplete = EnterMoveDoneQuietly; for PlayForcedMoves it is the default click = ClickInCheckerMove. I'll wrap them the way the formatter does. PlayOneChecker breaks right after the open parenthesis with a four-space continuation indent. PlayForcedMoves keeps the slot parameter on the first line and aligns click under it. The signatures, the default arguments and the comments stay as they are, so no caller is affected.

The same pass is needed in the other touched files. There are long test lines with PrepareSlot and MakeBoard calls, the export shim's static_assert and misaligned parameter lists, the echo module's include order, and a few short functions and empty catch blocks that the style collapses onto one line. This is all whitespace, apart from one reordered include. I'll run the formatter over the whole tree instead of hand-editing, so that the result is exactly what it would produce. No new test is needed. The existing suite, including the exact view-call sequence in the PlayOneChecker test, should still pass unchanged, and the formatter should report nothing further.